The provider's own templates come back as an empty list whenever loading fails, so a caller cannot tell "the provider has no templates" apart from "the templates could not be loaded". Some callers, probably in the settings screens, need that difference so they can react to a failure instead of showing an empty list as if it were real. The existing calls that treat a failure as an empty list should keep working as they do now.

Today fetchTemplates calls the API and, if the object has gone away, the answer is missing, or readTemplates cannot parse it, it returns an empty list. On a parse failure it also logs "get Template check issue". That empty list is the only signal, so getTemplates and genralTemplates give no way to see that something went wrong. The parsing result is already a std::optional, so the information exists; it just gets flattened at the end.

I'll move the body into a private fetchTemplateList that returns the optional as it is. It returns nullopt when the object is gone, and it keeps the logging on failure. fetchTemplates then becomes a thin wrapper that calls value_or with an empty list, so existing callers don't change. I won't change the return type of getTemplates itself, because that would touch every caller. Instead I'll add a public getTemplatesIfLoaded that uses the same "getProvtemplatename" action but with Refusal::Silent, so the new caller decides how to report the failure. Its header comment has to say that nothing comes back on failure. The tests should check three things: a well-formed empty answer gives an empty list, not nothing; an unreadable or missing answer gives nothing; and getTemplates still gives an empty list in both cases.